Rendering a chart picture from a stored analysis repaints a full zone map just to plot the hours again. Several places also repeat their own "which strategy is at this point" lookup. Each hour's strategy should be kept once, as the tally counted it, so drawing no longer reclassifies.

Today the test's Map::At and the command-line Psychro command each read a zone-map pixel at scale.XOf(t), scale.YOf(w), then loop over ZoneColour for 1..kStrategies to find a letter. RenderChart paints a throwaway zone map through DrawBioclimaticChart only so that PlotAndClassify can run again. PlotAndClassify ties plotting and classifying together. Because of that, RunPipeline passes a null chart when the recorded view is shown. I plan to split that into PlotHours and ClassifyHours. ClassifyHours, and ClassifyRecordedHours through an optional out-vector, will record each hour's strategy into AnalysisState, with 0 meaning none was counted. RenderChart can then hand DrawChartFrameAndZones a zero-sized map and share DrawHoursAndLegend with the pipeline.

I'm pulling the point lookup into StrategyAt in classify/classification.h instead of copying the loop again. It returns 0 where no zone colour matches, and callers turn that into '-' or an empty zone string. The test helper switches to it, and the benchmark has to call PlotHours and ClassifyHours separately. Tests should pin down that the letters the map reports are unchanged, including '-' where no zone matches. They should also check that the stored per-hour strategies agree with the tally.